Looking up, storing and partially updating a surface mesh each work out for themselves which entry of the mesh list belongs to a given surface and time point, and each repeats the same range checks. The three copies have already drifted in form: the getter has no explicit check that the image has time points, while the two setters do. I want one agreed rule for where a surface at a time point lives, and for which requests are out of range. All three operations must follow it, and what callers see must stay as it is today.

Today GetMesh, SetMesh and SetPartialMesh each read the time-point count from imageSize[3]. Each rejects the request when there is no image, when surface or timePoint is negative, or when timePoint is at or beyond the count. Each then computes the entry as surface times the time-point count plus timePoint. GetMesh also bails out early on empty meshes and never tests for zero time points. Its timePoint bound still covers that case, though, because no non-negative value is below zero. So the copies agree on behaviour but not in text, and the next edit to one of them is likely to skip the others.

I will add a private const helper, meshEntry. It returns false when there is no image, when there are no time points, or when either index is out of range. Otherwise it writes the entry through an out-parameter. Each caller then adds only its own needs. GetMesh and SetPartialMesh check that the entry is below meshes.size(), and SetPartialMesh also needs an existing mesh with points. SetMesh keeps reading imageSize[3] after the helper succeeds, because its later code that grows the list probably still needs the time-point count. I am not folding the size check into the helper, because SetMesh has to accept entries past the current end. GetMesh's explicit meshes.empty() test becomes redundant once the entry is compared with meshes.size(). All three keep their early return on surRemote. The declaration and a short comment go in the header next to the other private helpers.

Tests should pin down that behaviour is unchanged. GetMesh must yield null with no image, with negative indices, with a timePoint equal to the count, and with an entry beyond the list. A SetMesh followed by a GetMesh on the same pair must round-trip. SetPartialMesh must do nothing for an out-of-range pair or a missing mesh.